When whole-document validation is set to run inside the office but the office cannot be attached to or started, the validation quietly gives up and falls back to the normal path. That path probably waits for the office again, which means a second long wait before the user sees an error. When the office cannot start, the user should get the usual "no word processor" error right away, and only once.

Right now runWholeValidation returns false when options_.inOffice is off, when inOfficeMissing_ is set, or when attachOrStart() fails. All three mean "not handled here", so the caller goes on to its other route. The first two are fine. The third is not: the office was already tried and did not come up, and the other route probably tries to open it again and waits a second time for nothing.

I want to pull the attachOrStart() failure out into its own branch that reports the result the way a failed opening would. It resets *result to a default RunResult, sets session.failure to OpenFailure::NoWordProcessor with a short detail about the office not starting, shows noWordProcessorText(state.language) through ui.showErrorBox, and returns true so the caller stops. The other two conditions still return false. I still need to check that callers treat true with NoWordProcessor the same way as a failed open, and that result is never null here. A test should make attachOrStart fail and confirm there is exactly one error box, the failure code is set, and there is no second start attempt.